Every appended line in the Saver forces a flush to disk, which makes downloading many records slow, and a batch of records can end up only partly written if something fails. I want lines to be appendable without waiting for the disk, with an explicit later flush to disk. I also want a way to append several records at once that lands on disk entirely or not at all. This matters now that the scheduled run polls several terminals in parallel.

Today WriteFile always passes durable=true to AppendLine, so each record costs one flush to disk. I'll give WriteFile a durable parameter defaulting to true, so existing callers keep today's behaviour. Callers that pass false then need a way to get to disk later, so I'll add Sync. It calls SyncFile on path_. It reports "no file" when nothing is open and otherwise keeps SyncFile's error in errorNo_/error_, like WriteFile does.

For batches, calling WriteFile in a loop would leave a prefix of the batch in the file when one write fails. WriteLines instead joins each OneLine(record) with "\r\n" and appends the whole text in one durable AppendLine call. It returns true for an empty batch. It also respects the writing_ guard and an empty path_. I still need to check that AppendLine really rolls a failed append back to nothing, which the header now promises. Tests should cover three things: a failed WriteLines leaves the file size unchanged, an empty vector is a no-op, and Sync fails cleanly before OpenFile.